Tests still install a process-wide main queue through a scoped RAII helper, and the code under test reaches for it through global lookup. Each test fixture should own its queue and hand it directly to what it builds. Then nothing depends on hidden global state, and tests stay independent of each other.

This reachability fixture holds a platform::ScopedMainQueue as a member. It passes main.get() to Reachability::create and spins main.queue().runPending() until nothing is left. The helper also installs itself as the current main queue, which the rest of the platform can look up through MainQueue::current(). That is hidden shared state: a test passes the queue in explicitly, yet other code can still find it globally. The same pattern is being removed from the logger, messaging, media and reachability-handler fixtures, where clients and engines now take the queue as a constructor argument.

Here I keep the queue as a std::shared_ptr<platform::MainQueue> built with MainQueue::create(). I pass that pointer straight to Reachability::create and drain it with main->runPending(). I swap the include to MainQueue.h. The drain loop and the notification-count check stay as they are. Reachability should probably never touch a global queue, which is worth confirming. The existing notification-count expectations already cover that deliveries still go through the queue handed in.